When saving the player data fails, the message always tells the user to try again. That is wrong when something must change first, such as a full disk, denied permission or a read-only file. The message should say whether retrying can help. The kept-portraits notice should also read correctly for any number of players.

Today the FileError handler in Command5_Click always shows SaveFailedText, which ends with "try again". That advice is misleading for failures that repeat no matter how often the user clicks. A new host::retryMayHelp(e) sorts them: any non-System problem counts as "the file itself is in the way", and so do System errors like EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG. For those I show a separate SaveRefusedText, which says saving again will not help until the cause is changed. I compute failureText once and pass it to whichever text applies. I keep it as a branch here rather than folding the choice into failureText, because the cause sentence is the same either way and only the advice differs.

KeptPortraitsText now takes a count, so translation can pick plural forms. I pass keptPortraits.size() cast to int. A table-driven test should pin retryMayHelp for EIO, ENOSPC, EACCES, EROFS, ReadOnly, NotYours and Immutable.